When the Trash window's clean starts with a config.json in place and that file goes away partway through, the window's behaviour is not pinned down. The file may be moved away, or its whole data folder with it. Because the configuration says which folders are backed up, the clean must not go on moving items it can no longer check against. The rest of the selection should stay where it is. The screen should say why once, in the same words the command-line tool uses, with a different explanation for a missing file and for a missing folder.

The window test suite already covers two cases for the screen that moves cache items to the Trash. In one, a folder becomes protected while a clean runs. In the other, the configuration cannot be read at all, and `nothingMovesWhileTheConfigurationCannotBeRead` checks that nothing moves. It does not cover a configuration that was readable when the clean began and then vanished during it. The command-line tests and the `TrashAction` tests are getting that case: the reason for "moved away" is "\"%1\" is no longer there, though it was when the work began." and for "folder gone" it is "\"%1\" is no longer there: its folder \"%2\" is gone.". The window goes through `JunkCleanerVM`, so I want the same guarantee shown from that side too, including the text the user sees.

The hard part is timing. The configuration has to disappear after the first item has really moved and before the second is checked. In the `TrashAction` test I can do this from the `kept` callback. Here the view model gives me no such hook. The clean's moves go through the platform's exclusive rename, and `Platform::FileSystemCalls` with `ScopedFileSystemCalls` lets me replace that rename for the duration of `vm.clean()`. My replacement does the real renameat2 with RENAME_NOREPLACE through syscall, and defines the flag if the headers lack it. After the first successful rename, it moves either config.json or its data folder aside. This ties the disappearance to an actual completed move rather than to a timer. Since it relies on the Linux calls, the test skips when SORVANE_LINUX_CALLS is off.

A data-driven pair of rows keeps the two ways of vanishing together. The `folder` column picks what is moved away, and the `why` column carries the expected tail with %1 for the config path and %2 for its folder. The expected reason is built from the tool's fixed prefix, "Nothing more was moved: the configuration cannot be read, so which folders are backed up is not known: ", followed by that tail with the real paths substituted. Comparing the whole `notMovedReasons()` list to a single string checks that the reason appears once, not once per leftover item.

Setup matters. I save a real configuration that names a folder elsewhere (Documents), so the file exists from the start and does not protect the cache items. I read `configPath()` before anything moves. Two items are selected: `proj`, which lands in the Trash and is checked through `proj/src/main.c`, and `other`, written for this test, which must still hold `cache.db` afterwards. `notMovedCount()` must be exactly 1.

Cleanup has to survive a failure mid-test. I use a scope guard that puts back whatever was moved away. For the folder case, the store may have recreated the data folder, so the guard removes any new one before renaming the old one back. Without this, later tests would find no configuration, or a stray one.

The behaviour under test lives in the shared trash path and the configuration store, which the other tests are changing. I still need to confirm that the view model surfaces the trash action's `keptUnknown` reason as a single entry in `notMovedReasons()`, rather than one per item. If it currently lists the per-item `cannotMoveText` instead, that mapping also needs adjusting for this test to hold.